The printed chart sheet gives each palace box its branch and nothing more. Readers who work with palace stems (宮干, from the year stem by 五虎遁) have to work them out by hand. The chart page is gaining an option to show the stems, and the printed sheet should match it: the stem comes before the branch as one pair, for example 乙亥. The pair must not run into the palace name or the age in the box header.

Right now DrawChartSheet prints the box header in three pieces. The palace name sits at the box origin plus kBoxHeader, the branch at branchX (20) and the age at ageX (30). The header's font size is 14 points. A SheetBox has no stem field, so a stem has nowhere to go. I'll add a stem string to SheetBox; an empty string means it isn't printed. I'll also add SetSheetStems, which fills box[b].stem from BranchStem(man.stems.year, b) and leaves it empty when the stem comes back as 0. Keeping the stem as a separate field that starts empty keeps the default sheet exactly as it is.

If I simply put stem+branch at branchX, the pair would run toward the age column. It could collide with ageX, which is only 10 mm further along. Instead I'll shift the pair left by one character width, which is 5 mm at this size, so it ends where the lone branch ends. That gives kStemBranchX = branchX − 5. The branch-only path stays at branchX. The test uses the worked 1984 chart (甲 year), where 命宮 on 亥 takes 乙. It should check each box's pair text, from 丙子 through 乙亥, against the stems the expected table lists. It should also check that the palace word's right edge lies before the pair and the pair's right edge lies before the age.